The tool's top-level dispatcher offers no help. Running quarvel-tool --help, or quarvel-tool bench --help, either prints the generic one-line-per-command summary to stderr with exit status 2, or passes the flag to the command, which rejects it as a bad argument. The summary is only a bare synopsis and can drift from the fuller usage text each command prints on its own errors. I want help on request to go to stdout with status 0, for the whole tool and for each command. I want an unknown command to be named as such. The usage shown at the top level should match what each command says itself.

Today the Commands table holds a one-line synopsis string per command. Usage() prints those lines to stderr under a "usage: quarvel-tool COMMAND ..." header and always returns 2. main calls it both when no command is given and when the name matches nothing, so --help and a typo produce the same error. Commands such as bench and soak already keep their own usage text in a file-local Usage constant, and that text can say more than the synopsis, for example bench's default directory, viewport and frame limits. The two copies can drift apart.

My plan is to make those per-command texts global: BenchUsage, SoakUsage, and probably RenderUsage, Sc0Usage and MkdataUsage too. The table can then point at the same strings the commands print on their own errors. Those texts already start with "usage: quarvel-tool …" and end in a newline, so Usage no longer adds a prefix and prints each one as it is. Usage takes a FILE*. On stdout it returns 0, and on stderr it returns 2. For a command, I scan every argument after the name for --help or -h, not just the first, so "render --dir data --help" still prints help. Intercepting in main, rather than teaching every parser about --help, keeps the commands unchanged. The cost is that a help-looking value given to a flag is taken as a help request, which seems acceptable here. An unknown command gets its name printed before the full usage on stderr.

The other command files need their usage constants moved out of the anonymous namespace and renamed, with every internal use updated. A test should run each command: bare, unknown, top-level --help, and each command with --help or -h. It should check the exit status and that the expected usage line appears, and that successful help goes to stdout alone.